The redirect unit tests check the same things twice. The hop limit and loop detection for a redirect trail are tested here against bare location strings, and they are worth testing through real server answers instead. The same goes for the small status-line and content-length checks in the response-head tests. Keeping both copies means two places to update whenever a message or rule changes. I want these unit tests cut back to the scheme rules a single trail enforces: an upgrade to TLS is allowed, and hops to other schemes or back to plain HTTP are refused.

Right now `RedirectTrail` has two broad tests. One follows `kMaxRedirects` hops from `http://h/0`, expects the current address to be `http://h/5`, and expects "Zbyt wiele przekierowań [ponad 5]" on the next hop. The other mixes several cases. It catches a loop back through `http://h:80/a`, a relative self-loop via `a`, a downgrade from an HTTPS start, the same path over TLS not counting as a loop, and an `ftp` location being refused. The hop-count and loop cases test how a chain of answers behaves, so they belong with the follow-level tests that drive real answers. I still need to confirm those tests cover the limit, the explicit-port loop and the relative self-loop before I drop them here. The same applies to the `statusCode` and `contentLength` cases I am removing from the response-head tests.

What stays is one trail walked through the scheme rules in order. It starts at `http://h/a` and follows `https://h/a`, which returns no error, and `current()` must then read `https://h/a`. That pins down that an upgrade to the same path is accepted and the trail actually moves. Next, `ftp://h/a` must be refused as an unsupported address.

The last step is the interesting edge. After that refusal, `http://h/b` must fail with the HTTPS-to-HTTP message. That only holds if the refused `ftp` hop left the trail on its HTTPS address. So one sequence checks the upgrade, the unsupported scheme, the downgrade reached from an upgraded trail rather than an HTTPS start, and that a refused hop does not advance the trail. I also update the file's header comment and add a short note saying where hop counts and loops are now tested.